Several test files each carry their own copy of a "list a directory's entry names, sorted" helper. One test collects the names in directory-iteration order and does not sort them. The duplicates should live once in the shared test utilities, so every test compares directory contents the same, order-independent way.

The shared test header already holds helpers such as TempDir and read_file. Elsewhere, one test file has a free function names_in. The program tests have a work_files member with the same body, fs::directory_iterator plus std::sort. One test in the program tests also builds a vector of names from the "out" directory inline. That copy skips the sort, so it relies on iteration order. This works only because the directory holds a single file. I will put one names_in in the testing namespace, taking a std::filesystem::path and returning the sorted filenames. I also need to add the algorithm include for std::sort.

The callers then pull it in with a using declaration or call testing::names_in directly. work_files becomes a one-line wrapper over the work directory. The program tests then no longer need the filesystem include or the fs alias, though I should check that nothing else in that file still uses them. The existing expectations about work_files and the output directory should still hold unchanged, which confirms the helper behaves like the old copies.